When creating a version loses its answer from the service, the version is still confirmed because the version number moves on. Its id, though, stays unknown. Pressing delete on that version's row then asks the usual delete question and sends the service a request with an id of 0. Instead, the app should refuse the delete and tell the developer why. It should also point them to the developer platform web page, and leave the row in place.

Today CMainWindow::DeleteVersion reads the row's versionId and the shown game, and returns only if there is no branch. After that it goes straight to the kDeleteVersionQuestion prompt and sends the delete. A version whose creation answer was lost, but which was confirmed afterwards, probably reaches the list with an id of 0. The delete then goes out with that id. Either the service refuses it and the developer sees a vague kDeleteFailedText, or it acts on the wrong thing.

I'll add a check right after the branch check. If versionId is not positive, show a warning that explains the id is unknown and that deleting is done on the web platform, then return. Putting it before the confirmation prompt means the developer is never asked to confirm something that cannot happen. I could instead hide or disable the delete button for such rows. But the message tells the developer why and where to go, and the guard also covers any other path that yields a zero id. I'll use a `<= 0` comparison so a negative value is caught too, in case the id type is signed.

The test needs a client that gives up early. I'll extend the testing MakeServiceClient with an optional TransferLimits parameter that defaults, so existing callers don't change, and set a one-second transfer timeout. The server fault delays AppVersion answers by three seconds. The test creates a version, expects no messages, and then clicks the row's delete button. It should pin down exactly one message starting with 无法删除此版本, and the list still holding one row.